The CPU figure this status program reports, as a number in its state output and so onward, is really the one-minute load average scaled to a percentage of one core. On a multi-core board that number climbs past 100 and reads like a utilisation when it is not one. The state should carry the load average honestly, as a load, next to a real CPU-busy share measured over the last pass. Consumers then see an actual "how busy is the CPU" figure, plus an "unknown" value until it can be worked out.

Today sampleLoadAndMemory takes info.loads[0] from the system info, formats the on-screen CPU text from it, and stores cpuPercent(info.loads[0]) in StatusTexts. stateRows then publishes that as cpu_percent. The tests show what the formatting does: four cores' worth of load comes out as "CPU:400%". So the stored figure is a load, not a share of time. I will keep the raw load in StatusTexts as load1 (65536 = 1.0), leave the displayed text as it is, and publish load as a double in the state. The busy share gets its own field, cpuUsedPercent.

For the busy share I read the first line of /proc/stat. A read of at most 256 bytes is enough for the "cpu  ..." line. I parse it into CpuTicks and compare it with the ticks saved on the previous pass. I am not computing this inside sampleLoadAndMemory because it needs state kept across calls. A separate sampleCpuUse called once per pass keeps that state in StatusTexts. If the open, the read or the parse fails, I mark the ticks unread and set the percent to -1. That way a glitch cannot pair an old reading with a new one across the gap. If the total ticks have not moved since last time, I return early and keep the last share, rather than dividing by zero or showing -1 for a stalled file. The value stays -1 until two good readings in a row exist.

The pure logic goes in the new cpu_ticks pieces, so the tests can pin it down. Idle plus iowait counts as idle. Guest and guest_nice are not counted again, because user and nice already include them. An old kernel with five fields must still work. Rounding should give 33 for the one-third case. A zero interval or counters that went backwards give -1. A short line, a "cpu0" line, an overflowing number or empty text must fail to parse. The state reader also needs to treat load and cpu_used_percent as numbers in place of cpu_percent.